The progress line under the job bar is hard to read. In its narrow space, "150 of 300 rows, 3.0 MB/s, 0:10 left" wraps wherever the width runs out, so the phrase splits at an arbitrary point and the controls below feel cramped. The row count should sit on its own line, with the speed and time left on the next, and the panel below should move down to make room. The estimates table's figure columns are also too wide for the short figures they hold. Separately, the job tests hang instead of failing when a pass ends before the row they wait at.

Today TJobProgress::RateText builds one line: "<done> of <total> rows, <rate> MB/s, <m:ss> left". The lbRate label that shows it is 168 pixels wide and 30 high with word wrap on, so Qt breaks the text wherever it runs out of width. The break depends on how many digits the counts have. I want a fixed break after "rows", so I am replacing the ", " there with "\r\n" in the format string and in the comment on the header that documents the shape. The speed and time left stay together on the second line.

I could leave the text alone and widen the label instead, but the right-hand column is laid out at fixed x 550 and width 168. Widening would push into other things. Two lines always need more height, so lbRate grows from 30 to 44. Everything stacked under it has to move down: bCancel from 218 to 232, the option boxes' starting top from 250 to 264, then bVerify, bEstimate, lbResult, and grDamaged below them. I need to go down the column and check that nothing overlaps after the shift, including the bottom of grDamaged against the window's edge.

While I'm changing this layout, the estimates grid gets a similar tidy-up. The "Compressed" header is wider than the percentages under it, so I'm shortening it to "Compr." and adding a tooltip to each header that says what the column means. Instead of a stretched last column, the table-name column stretches. The three figure columns get fixed, narrow widths, which needs <utility> for the pairs. The sort role and the sorting remain as they are.

On the tests, the RateTextTest cases need their expected strings changed to the "\r\n" form for every case, including the no-time-yet "-:--" ones. The window test reads lbRate back through Text() and checks a prefix. There I expect "30 of 30 rows\n" rather than the "\r\n" that RateText produces, and the rest still has to contain " MB/s, 0:00 left\nDone". That the label text read back has no carriage return is my assumption. I still need to check how Text() or the window handles the line break before relying on that prefix.

The hang is a separate weakness that this change would make more likely to show up. TPassHold::WaitUntilHeld loops on processEvents until Held() is true. If the pass finishes before it reaches the held row, for example because the test data has fewer rows than held_row, nothing ever holds and the test spins forever. I'm giving it a predicate, and the loop stops when the pass is no longer running. It returns Held(), so the caller can fail cleanly. Each call site passes a lambda around window_->JobRunning() and wraps the call in ASSERT_TRUE. That way a mismatch aborts that test rather than clicking Cancel or closing against a pass that is already gone. The check is safe because the loop tests Held() first. A pass that holds and is still running makes it return true.

What the tests should pin down: the exact two-line rate text for the zero, halfway, minutes, done, and zero-total cases. The finished window shows "30 of 30 rows" on the first line with the MB/s and "Done" after it. The running, cancel, and close-during-pass tests still reach their held row. If a row count ever drops below the hold point, those tests should fail at the assertion rather than stall the suite.